The view settings on the model state are a loose pile of flat fields with unclear names: SHOW_K, saved_K, transp_model, twoD_ortho, COPYRIGHT_LABEL, displayText, isCursor, the camera's rotation/scale/position, and the three matrices. Layer view and shell view are two separate booleans that can disagree with each other. Whether the pivot cursor may be drawn is a flag the frame writes as a side effect. I want the view state grouped by purpose (camera, display options, layer choice, per-frame matrices) with readable names, and the mode held as one choice. The rendering tests should keep checking the same behaviour through the new layout.

Today the label and projection tests reach straight into flat ModelState fields. They turn the author label off with displayText and set its text with COPYRIGHT_LABEL. They enter layer view by clearing edge_mode, setting layers_mode and picking SHOW_K. They drive the orthographic top view through twoD_ortho, isCursor and rotation.x. Then they read back displayCursor and ProjectionMatrix. The renderer itself reads the same scattered fields in modelTransform, drawBlockLines, shellSidesSeen and drawCells. Because of that, any regrouping of the state reaches every one of these readers at once.

The core problem is that these names say little and hide how the fields relate. edge_mode and layers_mode are independent booleans. drawCells tests each with its own `if`, so a state with both set, or with neither, is representable, and nothing says which one wins. displayCursor is worse. The frame stores it as a side effect, and a test has to render and then inspect a field that other code could just as well overwrite. I am moving the view-related state under `s.view` in sub-groups. Camera pose and vertical scale go in `view.camera`. Text, signature, opacity and the orthographic top view go in `view.display`. The shown layer, the saved layer and the one-at-a-time option go in `view.layer`. The model, view and projection matrices go in `view.frame`. `view.pivotCursor` replaces isCursor. The mode becomes a single `view.mode` value of a ViewMode enum, queried with `view.is(...)`.

I could keep the old booleans and add accessors on top, but that leaves the contradictory states possible and doubles the names. I could also keep displayCursor and only move it, but it is a derived fact. It depends on the orthographic flag and the camera tilt, so it belongs as a query on the scene. I am exposing it as `cursorAllowed()` on the scene the view owns, reached in tests through `scene.view().scene()`. The projection matrix stays stored, because shellSidesSeen needs it every frame, and it simply moves into `view.frame.projection`.

There are edge cases to keep in mind. Setting the mode is now a single assignment, so the test's old two-step "shell off, layers on" collapses into `view.mode = ViewMode::Layers`. A state where both shell and layers are on can no longer be written. drawCells still checks the two modes one after the other, but with one mode value at most one branch can run, which is a small tightening rather than a change for any valid state. The flat-section switch probably also needs a look to see that it sets the same mode field. The signature string must keep accepting arbitrary bytes, including the truncated UTF-8 sequence, since the label drawing must not read past it.

Beyond this test file, everything that read the old names has to follow. That covers the renderer, the mode-switch helpers and their tests, and the window and camera code with its mouse, wheel and key tests. It probably also includes any settings persistence that serialised these fields, which still needs checking.

The tests should pin down the same behaviour as before, now under the new names. The author label vanishes when `view.display.text` is false. Cyrillic signatures draw pixels. An unknown CJK character leaves the bounding box and pixel count unchanged. Broken UTF-8 still draws the leading letter. Layer view labels the shown layer near the bottom. A straight-down orthographic view disallows the cursor and has 0 at `projection[2][3]`. A tilt gives -1 and allows the cursor. The perspective top view keeps the cursor.